While a conversion run is going, the window still reacts to the person: OK can be pressed again, and boxes and lists can be typed into, changed or clicked. This can start a second run or change settings in the middle of one. Until the run ends, input controls should ignore the person. Display-only parts such as labels and the progress bar should keep working. Separately, a Marlin path typed or pasted into the box has no effect. Only the browse button loads the company list today. A typed path should count once the person leaves the box.

Today `cmdOk_Click` gathers the choices and runs with no guard against being entered again. The front-end actions `click`, `type` and `choose` check only the control's `enabled` flag, and `click` also checks `visible`. `focus` fires `cboServeur_GotFocus` with no check at all. The run probably shows message boxes or pumps events, so a second OK press or an edit can arrive mid-run. There is also no action for leaving a box, so the new `txtPathMarlin_LostFocus` handler, which loads or clears the company list for a typed path, would never be reached.

I will add a `running_` flag. `cmdOk_Click` returns at once if the flag is set, sets it, and clears it from a small scope guard's destructor, so the flag is reset even if the run throws. I could disable every control for the length of the run instead, but then I would have to save each control's own `enabled` state and restore it afterwards, and that is easy to get wrong. So I check the lock at action time. An `isLocked` helper covers every kind except Label, Frame, ProgressBar and Image, and `isUsable` combines enabled, visible and not locked. `click`, `type`, `choose`, `focus` and the new `leave` all go through `isUsable`. As a result, `type` and `choose` now also reject hidden controls. I still need to check whether any button, such as `Command1`, which raises the execution-done event, must stay clickable during a run, because it would now be locked.

`leave` routes only `txtPathMarlin` to its lost-focus handler. That handler relies on `listFolder_` to skip a reload when the folder has not changed. Tests should cover these cases. A second OK press during a run is ignored. Typing, choosing and clicking during a run change nothing. Controls work again after the run, including after a failed one. Leaving the path box with a new valid folder loads the list once. Leaving with the same folder does nothing. Leaving with an invalid or empty path clears the list.